The channel-mapping code names its function parameters in lower camel case (sourceChannels, requested, map, error), while the rest of the project uses capitalised names: T for types, F for members, G for globals. Other files in the tool are being brought in line so that every parameter starts with a capital letter. This file, and the header that declares ParseChannelList and PlanChannels, should follow the same rule. It is a style-only cleanup. Parsing, mapping decisions and every message text must stay exactly as they are, so that existing callers and tests notice no difference.

This file holds a few helpers in an anonymous namespace (Plural, Inputs, FeedText, Suggestion) and the two public functions, ParseChannelList and PlanChannels. All of them name their parameters in lower camel case. The render session, the main tool file and the header are moving to a convention where parameters are capitalised, such as Source, Settings, Error and SampleRate. Local variables keep lower-case names like feed, item, text, list, i and c. I want this file to match that split: parameters capitalised, locals left alone.

The work is mechanical, but I need to watch for collisions. In FeedText the parameter feed becomes Feed while the local string text stays, so nothing clashes. In ParseChannelList the parameter text becomes Text and the output vector becomes Feeds. The local TChannelFeed named feed and the local item stay lower case, so Feeds and feed are still distinct names. The finishNumber lambda captures by reference. Its body, as far as I can tell, works only on item and feed, so it should need no edit. If it did touch a parameter, the compiler would catch the stale name. In PlanChannels the range loop variable feed over Requested does not clash either, and neither does the inner int c. The helpers' short parameters become N, One and Many. None of these shadows anything in this file. Map and Source are fine as parameter names here, though I should make sure no type or function with the same name is visible in namespace vb and gets hidden by them.

The header declarations must change in step so that declaration and definition agree. The compiler doesn't require matching parameter names, but a mismatch would undo the point of the cleanup. The doc comment above PlanChannels names the parameters in backticks (`sourceChannels`, `source`, `requested`, `mixable`). It still needs a look to decide whether those references should follow the new spelling.

I am deliberately not touching anything observable. Every message string has to come out character for character the same. That includes the --channels syntax error, the "names channel N and X has M channels" error, the note that a single channel feeds all inputs, the mono-input note, the stereo mixdown note and the Suggestion text. The control flow stays as it is as well. An empty --channels list with a zero-input plug-in gets a note rather than an error. A list whose length equals the plug-in's input count is taken as given, and a single item is repeated across all inputs. Equal counts map channel to channel, a mono source fans out, and a stereo source is mixed for a one-input plug-in only when Mixable is true. Anything else without a --channels list fails with a suggestion. Internal constants like kMaxChannelNumber keep their k prefix, since the convention covers only parameters.

I am also choosing not to rename locals such as text or list, or the lambda finishNumber. The other files in this sweep keep their locals lower case (buf, line, folders, params, resolver, latency, ok). Renaming locals here too would make this file the odd one out and inflate the change without any benefit.

Because behaviour cannot change, a test's job is to pin down that nothing moved. Whatever tests already cover ParseChannelList and PlanChannels should pass untouched. They should check that "1,2,0,0" parses to four feeds with silence last, and that "0+1" is rejected with the full error text. They should check that a stereo source into a one-input plug-in without Mixable produces the "--channels 1 (left), 2 (right) or 1+2 (both mixed)" suggestion. A channel number beyond the source should give the "has N channels" wording with correct pluralisation. A clean build with warnings enabled matters too, so that any accidental shadowing from the new capitalised names shows up.